When two class names turn into the same folder name, the fit output gives no way to tell which pair ended up in which folder. This happens when names become identical once made safe for a file system, or when they differ only in letter case. The clashing folders get "-2", "-3" suffixes. Neither fits.csv, curves.csv nor the console summary records the mapping, so a user cannot tell which pair a folder holds. A test of the curves also guessed folder names from the class names, and that guess is wrong for these folders.

The output should record each fitted pair's folder in fits.csv and curves.csv. The console should say which pair each renamed folder holds and why it was renamed. Pairs that were not fitted should show an empty folder.

Today, when the fitted set is written, each pair's folder gets its name from folderNames. That function builds a base as safeName(from) + "_" + safeName(to). If the base is already taken, compared in one case, it appends "-2", "-3" and so on. The CSV files carry only from and to. The test that checks every folder against curves.csv rebuilds the folder key as field[0] + "_" + field[1]. That works for plain names but breaks as soon as safeName changes a name or a suffix is added. The only copy of the real mapping is inside the writer, and no user-facing output exposes it.

The cause is that the naming decision is never written out. I could teach consumers to re-derive the names, but that repeats the clash logic everywhere and stays fragile. So I will write the folder itself as a last column in both fits.csv and curves.csv. A new writtenFolders helper will call folderNames and then clear the entry for any pair whose chosen is below zero, because an unfitted pair gets no folder. The helper returns entries indexed from * classes + to, the same order folderNames produces them in. fitsCsv and curvesCsv look the folder up by that index.

For the console, fitSummary prints one line per fitted pair whose folder differs from the name it would have taken. To get that unrenamed name without copying the expression, I will split folderBase(from, to) out of folderNames and reuse it. Each line names the folder, the pair it holds, and why it was renamed: "folder         Sand_sand-2 holds Sand to sand (Sand_sand would clash with another pair's folder)". Pairs whose folder matches the base stay silent, so ordinary runs print what they printed before.

Edge cases. A pair with no candidates still gets its single reason row in fits.csv, now ending in an empty folder field. That changes the expected text in PairsNotFittedAreListedAndTheStatusSaysSo to end with "auto-transiogram shape,". In curves.csv an unfitted pair's rows end in an empty folder. The folder test must skip rows whose folder field is missing or empty, not rows with fewer than 7 fields, and it should key its rows by field[7]. Adding a column changes the header line, so the format comment in the header file needs the new column in both example rows. Anything else that reads these CSVs by column position probably needs a look too.

For the new test I want a case clash that needs no unusual characters. I will use a log with classes "Sand" and "sand" alternating in one hole, fitted with shape 5 over a few lags. Folding to one case makes every pair after the first clash, so I expect Sand_Sand, Sand_sand-2, sand_Sand-3 and sand_sand-4, depending on the order folderNames walks the classes.

The test should check three things. First, the console prints the three "folder" lines, in order, just before "row sums". Second, each fits.csv row for the four pairs ends with its folder. Third, a PARAMETER.TXT exists under each of those folders, which ties the written name to the real directory. Together these pin down both the record and its agreement with what is on disk.